The desktop forms don't behave like ordinary fixed windows. Their title bars offer a maximise button even though the forms cannot grow. Return and keypad Enter do nothing useful: they should press ACTION on the main menu, BEGIN on the option form, ALL DONE on the entry form and CONTINUE on a waiting output page, or the focused button if there is one. On the entry form, "&DATE" and "ALL &DONE" share Alt+D. When that shortcut lands on DATE, the field is focused but not selected, so ENTER edits some other field. A start-up error with no one present to close a box should go only to stderr.

The forms fix their size with a bare setFixedSize and keep the default window flags. The window manager therefore probably still draws a maximise button that does nothing. The controls are plain QRadioButton and QPushButton widgets, and none is marked as a default. These forms are QWidgets, not QDialogs, so nothing gives Return a meaning, even when a button has focus. Keypad Enter arrives as Qt::Key_Enter, which is a different key from Return, and needs the same treatment.

For window size, the form_metrics helpers will gain a single function that fixes the size and sets explicit flags: title, system menu, minimise and close, but no maximise. Entrymen and OUTPUT already go through those helpers, so they will call it. The main menu and the option form need the same treatment. I still need to check those two files, because the test will cover all four.

For Return, I could make every form a QDialog, since QDialog has its own default-button logic. That would change how the forms are created and shown, which is more disruption than the problem needs. Instead, I will install an event filter on the form. It turns an unclaimed Return or Enter into animateClick on the chosen button, but only while that button is visible and enabled. That condition matters for OUTPUT: CONTINUE is hidden until a page waits, and a keypress before then must not fire it. Every push button on the form also gets autoDefault, so a focused button consumes Return itself before the form's filter sees it. That is why pressing Return on a focused ENTER must open the input box rather than finish the entry. The default button also needs a visible cue, and focus needs one too. The buttons share one colour, so I will draw a dashed focus frame from a small templated subclass.

The Alt+D clash comes from Qt's handling of ambiguous shortcuts: each press only moves focus to the next owner and never activates it. When focus lands on the DATE option that way, the option is focused but not checked. ENTER then edits whichever row is checked, which may not be the one shown. Entrymen already filters FocusIn on its text boxes. I will install the same filter on the options and check an option when it receives focus with Qt::ShortcutFocusReason. A mouse or Tab arrival should not change the selection, so I am restricting it to that focus reason.

The stderr-only start-up message depends on the dialogs' attended flag. I still need to look at how Start reports a bad data file and whether it honours that flag. The test will state the expectation: Start fails and no message box is recorded.

The tests need to pin down several things:
- Every fixed form (mainmenu, entrymen, output and general after opening Settings) lacks the maximise hint and has equal minimum and maximum sizes.
- Return on a focused option of the main menu opens the option form.
- Keypad Enter on that form closes it again.
- On the entry form, Return on a focused ENTER asks for the name and leaves the form open, while Return on a focused option closes the form.
- A Return sent by timer while a Horoscope page waits presses CONTINUE, does not request a leave, and keeps the chart name.
- For Alt+D, the first press focuses and checks DATE and the second press focuses ALL DONE without closing the form. Alt+E then edits the date, and the input box shows the date prompt title.

These tests need active windows, so each one waits for activation before sending keys.